The core's log lines reach the wrong places. They go to standard error and are then piped into the server's log. Only the lines written while a job is set up are copied into that job's log, and lines logged by other threads during that window are swept in as well. Each job's core lines should land in that job's own log, unmixed with other jobs' lines, at the level given by their CUPS prefix. A two-sided job that is switched to one-sided must still get an INFO line in its log naming the reason, because the core reports that only at DEBUG.

Today StartPrintStream wraps FillJobSettingsFromIpp in BeginCoreLogCapture and EndCoreLogCapture. That collects whatever passes through the standard-error pipe into a vector of lines. LogCoreSetup then replays the lines into the job's log at the level CoreLineLevel parses from each prefix. It also hunts for a line starting with DUPLEX_OFF_LINE to build the INFO reason. This has three weaknesses. The header itself warns that lines other threads log during the window are collected too. Anything the core logs after setup, while printing, goes to the system log instead of the job's log. And the one-sided reason depends on matching an exact debug string.

The root problem is that the core has one shared sink. Tightening the capture window with locking would still serialise every job's setup and still miss the print phase. I would rather give the core a per-job log: a JobLog that LogLine, SetJobParam, GetJobParam and the duplex checks all take explicitly. On the server side, CoreLogFor builds it from a CoreLogTarget that points at the job, else the printer, else the system. The PrintJob will own that target, so it outlives the stream. BeginPrintJob sets print->log.job, and StartPrintStream puts CoreLogFor(&print->log) into config.settings.log before filling settings. That ordering matters, because FillJobSettingsFromIpp is the first thing that logs.

For the reason, I stop scanning text and ask the core directly. DuplexOffReason re-runs the same ordered rules and returns the matching REASON_TEXTS entry, or null. I call it only when sides was requested (attributes.sides > 0) and duplexMode ended at 0, falling back to "duplex check" when it returns null. With logPageSize false, the re-check does not write the PageSize debug line a second time. I pass it a default JobLog(), which I expect keeps its parameter lookups out of the job's log; that needs confirming against the JobLog default. The pipe routing goes away, since StartCoreLogRouting and SetCoreLogSystem no longer exist. Server startup has to stop calling them, every core call site has to thread the log through, and CoreLineLevel now takes a pointer and length rather than a std::string.

Tests should pin down several things. Two jobs set up concurrently must each see only their own lines. Lines the core writes during printing must appear in the job's log. Prefixed lines must map to their levels, and unprefixed lines must land at debug. A two-sided request on the manual tray, or another blocked case, must produce the INFO line with the right reason. A one-sided request must produce no such line.